A batch edit over a large table cannot be interrupted and gives no sign of how far it has got. It walks every record before it returns, and the caller has no way to report progress or let the user stop. Batch runs should report how many records they have gone through out of the total. When told to stop, a run should end with nothing found and nothing to apply, and it must not count as a success. A batch should also encode cells with the system's script, the way table reads and saves now do, so its text fields come out consistent with them.

Today RunBatch loops over every record of the grid, collects matches, edits and refusals, and returns. Nothing can watch it or stop it, so a long run on a big table blocks with no feedback. The grid type it takes is also moving from RecordGrid to RecordStore. I take the whole header onto RecordStore, including CellEdit and the BatchDifference overload, and I switch the include to model/RecordStore.h.

I add a Progress parameter, defaulted to empty so callers need not pass one, and include text/Progress.h. Inside the loop I check it only every 256 rows, passing row - 1 done out of recordCount(), so the callback costs little. If it says stop, I reset the whole result and set a new stopped flag. A half-built result would be worse than none: a caller that checks ok() could otherwise apply a partial set of edits. So ok() has to return false when stopped, not only when there are refusals. The header comment should state that a stopped result is empty apart from the flag.

Separately, encoding now depends on the system script. EncodeContext builds its CodecContext from the script and the folder, and RunBatch takes a Script argument ahead of the grid. I put it there rather than giving it a default because a wrong script would quietly write text fields wrongly. Every caller of RunBatch has to change, so that still needs a look. The standalone path rereads with table.systemScript(), so RunStandaloneBatch keeps its signature. Tests should cover these cases. A progress that stops on its first report must give no matched rows, no edits and no refusals, with stopped true and ok() false. A table with fewer than 256 records never calls the progress at all. And a run with an empty progress behaves as before.